The log thread wakes every 8 ms even when no lines arrive, so an idle process keeps waking up for nothing. It should keep gathering lines into batches while they arrive. Once the queue has stayed empty for a while, it should sleep far longer. A new line, or a stop request, should still wake it at once, so logging latency and shutdown stay prompt.

Right now Execute checks pendingCount_ and, when it is zero, calls RealSleepMs(8) and loops. That is about 125 wake-ups a second for nothing. I'll move the empty-queue case into an IdleWait helper. For the first three empty passes it keeps the 8 ms sleep, so lines that come in bursts still gather into batches. After that it does one condition-variable wait of up to 1000 ms on a new wakeMutex_/wakeCv_. The wait ends when pendingCount_ > 0, stop_, or StopRequested. Execute resets idlePasses_ whenever it finds work. I prefer this to a plain longer sleep, which would delay both lines and shutdown.

The hard part is missing a wake-up. IdleWait sets sleeping_ and then tests pendingCount_. Add stores pendingCount_ and then tests sleeping_. Both need seq_cst, so the relaxed store in Add goes. Add also has to drop lock_ before notifying. Stop stores stop_, takes wakeMutex_ briefly, then notifies, so a waiter is either before its test or already inside the wait. Tests should check that a line queued after a long idle period is written promptly, and that Stop during the long wait returns quickly.